Extracting a large file with `x` gives no sign that it is still working. On a slow or very large copy the shell just sits silent until the summary line appears. Users want a live progress line on standard error showing bytes copied and speed, but only when standard error is a terminal. It must erase itself before the command ends so that standard output stays byte-for-byte the same for scripts and tests.

Today `copyBytes` hands the whole remaining length to `platform::copyInKernel` in one call. Where the kernel declines or stops short, `copyThroughBuffer` finishes in 1 MiB chunks through the sink. Neither path tells anyone how far it has got, so a display has nothing to draw from. The session will carry a `ProgressDisplay` that a `ProgressRun` scope drives. What I need from this layer is a call that reports bytes as they move. A progress reporting function from the transfer progress header is the hook. I call it after each buffered read that brings bytes, with the count that read returned. The kernel copy is harder, because a single huge call would report once, at the end. So I split it into pieces of 64 MiB (`1 << 26`), each reported as it finishes. That keeps each system call large and cheap but still updates the display often enough. I prefer this to routing everything through the buffer, which would throw away the kernel fast path.

The piece loop must keep the old contract. It returns how many bytes were copied. It stops as soon as a piece moves fewer than it asked for, so the buffered fallback picks up from the exact position, as it did before. If the kernel declines at once, it probably returns zero. That gets reported as zero, which should be harmless, but I should check that reporting zero is a no-op. A test should extract a file several hundred KiB in size with the progress delay set to zero. It should then check that standard output is exactly the usual listing and summary. Standard error should hold a single progress line that is erased by a carriage return, spaces and another carriage return when it is a terminal, and nothing at all when it is not.